The music dialog test sets up its cases with a one-off anonymous struct whose four fields are declared only to be unpacked again at once. Other table-driven tests are being tidied the same way. The case table should be shorter and say plainly what each entry means.

Right now the test in the Dialogs suite builds its `ways` array from an unnamed const struct. The fields are `way`, `row`, `track` and `changed`, and the range-for immediately unpacks them with a structured binding. The field names therefore appear twice, and nothing else uses the struct type. A `std::tuple<Way, int, const char*, bool>` holds the same rows, keeps the same brace initialisers and keeps the same binding order, so the loop body is untouched. I'm making the same swap in the Form1 key table for consistency.

The cost is that a tuple loses the field labels at the declaration. I'll add a one-line comment naming the order: how the dialog is closed, the row clicked first, then the resulting track and whether it changed. I need to check that `<tuple>` is reachable from this file's includes. Each row's elements need only convert implicitly to the tuple's types; the string literals decay to `const char*` without trouble. The test's behaviour should not change at all. It is enough that it still compiles and that all three close paths still pass.